The resource reader keeps its own copy of the PE header checks and its own rule for mapping an RVA to a file offset. The file-info reader has a separate copy of the same logic. The two can drift apart: a section could be judged to hold an RVA by one reader and not by the other, or an image could count as loadable in one place and not in the other. I want one definition of how an image is parsed and how its RVAs reach the file, and I want the resource lookup to use it. Hostile directories must still produce an empty result.

Today the resource header declares its own TImageSection and TResourceImage, plus a free function ReadResourceImage. That function checks MZ, "PE\0\0" and a PE32 or PE32+ optional header, then reads the resource data directory and the section table. TResourceDirectory holds the ByteSource, a copy of that struct, and its own section mapping. The file-info reader duplicates the same header structs and uses its own SectionDelta arithmetic, keyed on VirtualSize. So there are at least two rules for finding which section holds an RVA, and for data past SizeOfRawData they probably disagree.

The shared image type now owns the raw structs. It defines FindSection with one span rule: VirtualSize, or SizeOfRawData when VirtualSize is zero. Its Locate caps what can be read at the bytes actually present in the file. An RVA-bound reader, TImageByRva, translates offsets and does the reads. I'll make TResourceDirectory take a const TPEImage& and keep only a TImageByRva and the directory RVA. The TImageByRva is mutable because the const lookup methods still read through it. The constructor sets the RVA from DataDirectory(IMAGE_DIRECTORY_RESOURCE) only when LoadableAsModule() holds, and otherwise leaves it at 0. I considered keeping ReadResourceImage as a thin wrapper, but that would just be a second entry point to the same parse.

Callers of ReadResourceImage need to build a TPEImage and pass it in; I still need to find them. The reads in ReadEntries and NameEquals have to go through image_. Tests should cover these cases: a section with VirtualSize 0, an RVA that falls in virtual space beyond the raw data, a truncated or PE32+-without-full-header file giving no names, and a cyclic or out-of-range directory giving an empty result.